The art painters for the table screen still take the old asset spec record as their description of each picture. The rest of the generator now describes pictures with a different record, so these painters no longer match what they are called with and what the canvas and button helpers expect. The table painters need to take that same record: the background, the timer cells, the score digits, the floating score strip and the table buttons. Every picture must come out exactly as before; only the type the painters work from should change, consistently with the other screens.

Each painter here is a free function that gets a description of the picture it must draw, and most then size their canvas and lay out their frames from it. PaintTimerCell, PaintScoreFont and PaintFloatingScores call MakeCanvas on that description and read frameWidth, frameHeight and frames from it. TableButton passes it on to ButtonStrip along with a Matte cut from the table background at the frame width. PaintTableBackground ignores its description and flattens the shared table canvas. Today all of these take a const AssetSpec reference, named spec everywhere except in PaintTableBackground.

The need comes from the picture description being reworked across the generator. The menu, title and hall-of-fame painters are moving to a const PictureEntry reference in the same way, and MakeCanvas, ButtonStrip and SwitchStrip are probably changing to accept that record. If this file keeps AssetSpec, it will either fail to compile or force a conversion at every call, and the painter table that dispatches to these functions would hold two signatures. Migrating the whole file keeps one painter signature across all screens.

I could keep the parameter name spec and change only the type, which would make the edit smaller. But the other screens are renaming the parameter to entry at the same time, and a reader moving between files should find the same name for the same thing. So I rename the parameter wherever it is used. The unnamed parameter in PaintTableBackground only needs its type changed. PaintTimerCell takes a description plus a lastCell flag rather than the usual context, so it also just gets the new type. It is probably wrapped by a lambda or a small adapter somewhere, and that caller needs a look to confirm it passes the new record.

Behaviour must not move at all. The new record has to expose frameWidth, frameHeight and frames with the same meanings, because every geometry calculation here depends on them: the rounded timer cell and its highlight strip, the digit centres at d times frameWidth plus half a frame, the gold gradient height of frameHeight plus 4, and the shrink-to-fit rule for floating scores when the text is wider than frameWidth minus 6. The loop in PaintFloatingScores is still bounded by the frames count and indexes kPoints exactly as before. The text, the fonts and the choice of matte for each Flatten call all stay the same.

Some lines get longer because the parameter name has five letters instead of four. The TableButton return statement then goes past the column limit, so I wrap the label argument onto its own line, matching how the menu and title button helpers break. Nothing else needs rewrapping.

Beyond this file, the declarations these painters are registered under, probably in a shared header, must be updated to the new signature. The registration table that maps picture names to painters also needs checking so it binds these functions with the new record type. A good test is to build the generator and render the table assets before and after the change, then compare the output pictures byte for byte: the table background, both timer cell variants, the score font strip, the floating score strip and each table button. Any difference in size or pixels would mean a field in the new record is not carrying the same value the old spec did.